When a crosspoint carries a setting that is not a number, such as a limiter attack of "a=nan" or a voice threshold of "t=nan", the crosspoints that gave it no longer recognise their flow. Two crosspoints with identical settings get separate flows instead of sharing one, and deleting a crosspoint cannot stop its flow. The same setting should always identify the same flow, NaN included.

Today limcom_equal compares attack, release, threshold and ratio with ==, and vox_equal does the same for threshold_lin. Under IEEE rules NaN never equals anything, itself included. So a record holding a NaN setting never matches another record, or even itself. The second crosspoint with the same NaN attack therefore starts its own flow, and mixd_xpt_del cannot find the flow to stop it. The comment I am adding says the loader compares records as bytes, and I want these checks to match that.

I will compare the floating fields by their bits with memcmp, through a small same_bits template. The integer fields (enable, ch0, ch1, holdtime, gate) keep ==. A consequence is that +0.0 and -0.0 now count as different settings, which agrees with a byte comparison. I will not reject or normalise NaN at parse time, because the request is to keep such settings and still match them. The test adds the same xpt under two mix names, once with a NaN limiter attack and once with a NaN vox threshold. It checks that a second destination is not used, then deletes both crosspoints and checks the flow is released.